Restoring a quarantined file should never overwrite a file that has since been created at its former path. The restore should be refused with an error, leave the new file untouched, and keep the quarantine entry so the restore can be retried later. The end-to-end host test should cover this refusal before the normal restore succeeds.

The end-to-end protection test scans a folder containing two marked files and checks that each one is quarantined: the store holds its entry, including the .inf file, and the marker is gone from the original path. It then sends command 17 with the first qid, expects 0, and checks that the original bytes are back and the .qtn is gone. Nothing in it covers a file appearing at the former path in the meantime. The engine-level test now expects XQRestoreFile to return XQ_RC_EXISTS for an existing target, so the host road should probably show the same refusal as a result code and as kept state.

Before the successful restore, I write "made meanwhile" at found[0].path and send the same restore. I expect -17, which is probably the negated EEXIST that the daemon passes through; I still need to check how the daemon maps the engine code. Then I check that the file still reads "made meanwhile" and that the .qtn entry still exists. After removing that file, the existing restore assertions show the entry was left fully usable. The header comment also needs to mention the refusal.